The card functions take setting 140 as a raw string and compare it against "1", "2" and "3" in several places. That is easy to get wrong and hides what each value means. The parse and status-message functions should take the already-read card back-end as a typed value. Their behaviour for each back-end should stay the same.

Right now ParseSwipe swaps the expiry from YYMM to MMYY only when the backend string is exactly "3". StatusMessage returns an empty string unless the string is "1", "2" or "3". After that check it turns the first character into a digit to pick among the exchange-files, terminal and gateway messages. Every caller has to pass the setting text through unchanged, and the meaning of each digit lives only in comments and in the digit tests inside the two functions. The settings reader now stores setting 140 as a CardBackend enum, with Unknown for any other value. So I change both signatures in the card header to take CardBackend and include the settings header. I keep no string overload, so no caller can skip the single reading point.

Inside StatusMessage, Unknown still yields an empty message. Status 0 still separates exchange files from the other two back-ends. Callers that pass the string probably need updating. Tests should pin down the Gateway expiry swap, the ExchangeFiles pass-through, failed parses, and an empty message for Unknown.